A connected socket sometimes disconnects on its own in the middle of a healthy stream. The failing pattern is a length-prefixed protocol: a header read is followed by a body read that is queued from the header's completion, while the body is already sitting in the socket. Sometimes the socket reports end of stream and drops the connection. A read event that finds nothing to read should never be treated as the peer having closed.

At present the read source's event handler takes `source->data()` as the count of available bytes. If it is positive, the handler calls `doReadData`. Otherwise it goes straight to `doReadEOF`. The trouble is that a count of 0 is not evidence of EOF. An event can be queued for bytes that a read has already consumed by the time the handler runs. In the header-then-body case, the body read drains the socket, and the stale event then reports 0 and tears the connection down. I don't want to stop reading eagerly from completions, because that is what serves queued reads quickly. Instead, I'll ask the descriptor itself when the count is 0. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` leaves the data in place. If it returns something positive, there really are bytes, so I set `socketFDBytesAvailable` from it and read. If it returns -1 with `EAGAIN`, `EWOULDBLOCK` or `EINTR`, there is nothing yet, so I simply return and the source fires again when bytes arrive. A return of 0, or any other error, still counts as end of stream. That means the handler needs `socketFD` captured, and `sys/socket.h`.

A test should reproduce the race. Each round it queues a 4-byte header read, writes the header and a 40-byte body in one chunk, and queues the body read from the header completion. This repeats for a few hundred rounds. The test then asserts that every body arrives, that no disconnect occurs, and that the socket stays connected.